The arrays command builds archives from captures, but it always groups packets by the outer IP layer. Traffic carried in VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnels therefore collapses into a few tunnel-endpoint flows, and the conversations inside are lost. The split command is gaining an inner tunnel mode, and arrays should offer the same choice through a `--tunnels` option. With an archive as input, the option should be refused, just as the other capture-only options are. The help should also say that `--filter` sees the frame as captured, outer headers included.

At present, run_arrays turns the capture options into an arrays::CaptureInput: the strategy, the IP and port filters and the pcap filter. It rejects -s, --ip, --port and --filter when any input is an archive, because an archive keeps its own flows. Nothing lets the caller choose between a tunnel's outer and inner flows, even though the packet layer is learning to walk tunnel headers and split is gaining a tunnels option. To keep the two commands consistent, I will reuse the same tunnels(p) helper and the kTunnels long-option id that split uses, rather than parse the mode again here. I will set capture.tunnels from it next to capture.strategy.

An archive's flows are fixed when it is built, and the archive format records inner-mode tunnels in its own flow fields section. So --tunnels has to join the capture-only check, and the usage message must list it with the others. The help text needs a new entry that points to split's help for the details. The --filter entry also needs a note: the libpcap filter runs on the frame as captured, outer tunnel headers included, while the flow grouping follows the chosen mode. Without that note, people will be surprised when a filter on inner addresses matches nothing.

When several inputs are read, their notes are merged field by field. The per-input notes now carry a tunnel_packets array, so the loop must add each element into the running total, or the counts from later inputs are dropped. I iterate over std::size of the array so the loop follows its length. Tests should check that arrays accepts --tunnels inner on a pcap and refuses it alongside an archive with the new message. They should also check that a VXLAN capture yields the inner flows in inner mode and the outer flow by default, and that tunnel packet counts add up across two inputs.